In the picture loader, the test for whether a memory buffer is readable at all (non-null, non-empty, size fitting in an int) is written out three times. It appears in the shared decode routine, in the TGA entry point and in the general picture entry point. The general path also works out the picture's kind twice, once to spot TGA and again inside decoding. The copies can drift apart and are hard to read. I want one definition of "readable" and the kind determined once per load. Every refusal, its result code and its message must stay as they are.

Right now `Decode` resets the image, refuses a null, empty or over-INT_MAX buffer with InvalidData and "the file is empty or too large", then calls `KindOf` itself. `LoadTgaFromMemory` repeats the same bounds test, along with `IsTga`, before calling `Decode`, so the bytes are checked twice. `LoadPictureFromMemory` inlines the bounds test into a long condition that also calls `IsTga` and `KindOf` to refuse signature-less TGA with NotSupported. It then hands off to `Decode`, which calls `KindOf` again. The same condition lives in three places, and nothing ties them together.

I'll pull the bounds test into a small `Readable` predicate that states what stb's memory reader needs. Then I'll make `Decode` take the kind as a parameter and expect readable bytes. Each entry point checks readability first and refuses with its own message. The TGA path keeps "the file holds no TGA picture". The general path gets the "empty or too large" refusal that used to come from inside `Decode`, so that message and its InvalidData code don't change for callers. The general path computes the kind once and uses it both for the TGA refusal and for decoding. I'll test `kind == Kind::Tga` before `IsTga`. That is the cheaper check, and both calls look like pure reads of the buffer, so the result should be the same. I'm dropping the `image = ImageData()` reset from `Decode` because both entry points already reset the image. `FromFile` and any other caller of `Decode` still need a look: they must now pass a kind and guarantee readable bytes, or reset the image themselves.

Tests should check the refusals. A null pointer or zero size passed to `LoadPictureFromMemory` should give InvalidData with "the file is empty or too large". The same input to `LoadTgaFromMemory` should give the TGA message. A bare TGA sent through the general loader should still give NotSupported. Valid JPEG and TGA buffers should decode as before, and the Huffman-table refusal for JPEG should still fire.